Several test files each define their own private helper that reads a whole file into a string. The shared test support already has the same logic, but it is hidden in an anonymous namespace. Tests should use one shared helper so the copies cannot drift apart.

Right now this test file has its own `read` in an anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into a stringstream, and returns the result. `InstalledTree` uses it to load the repository's baked `markers.txt`. The same function appears in at least two other test files. The run-tool support source has an identical `slurp` tucked away in its own anonymous namespace. Four copies of one idea is the whole problem.

The cleanest fix is to take the support copy out of its namespace, name it `read_whole_file`, declare it in the run_tool header, and have every test call that. I'll also have `run_tool` call it instead of `slurp`. I prefer this to adding a new header because this file and its siblings already include support headers. I still need to check that this file reaches the run_tool header, directly or through show_run.h, and add the include where it is missing. The documented behaviour must match the old one: bytes returned unchanged, and an empty string when the file cannot be opened. The existing `ASSERT_FALSE(mp3.empty())` check already guards that case, so the current tests should keep passing as they are.